When a channel's receive count is already larger than the receive buffer, the next bytes that arrive are not treated as overflow. They are appended past the end of the buffer. Received data should always stay within the buffer and keep only the newest bytes.

In PortCommReceiveData, the overflow check compares the incoming length against protocol::kRxBufferSize minus link.RxCount. That subtraction is probably done in unsigned arithmetic. If link.RxCount ever exceeds kRxBufferSize, for example through a stale or bad value left by another path, the difference wraps to a huge number. The check then never fires, and the copy goes beyond the buffer.

I'll make the condition also trigger when link.RxCount is over the buffer size, checked before the subtraction is evaluated. That case then falls into the existing reset path: RxCount goes to zero and only the last kRxBufferSize bytes are kept. I'm adding this local guard rather than relying on every writer of RxCount staying in range, because this is where the arithmetic would go wrong. RxCount equal to kRxBufferSize already works, since the difference is zero and any non-empty input resets. The <algorithm> include seems unused here, so I'll drop it, but the file should still build without it. A test should set RxCount above kRxBufferSize, feed some bytes, and check that the count resets and the buffer holds just those bytes.